Gravity values are scattered as bare literals and file-local constants: 0.5 for the hero, 0.12 for walking enemies and the base item, 0.5 for recovery items. Nothing ties them together or says who falls how fast. The wanted outcome is one named, documented place for each actor group's gravity, with unchanged behaviour, so tuning and reading them stays consistent.

In ControlPlayer the hero's per-frame pull is a raw 0.5f passed to SetVelocityY with vertical mode 1. It appears twice: once in the normal branch, which runs unless teleporting, changing weapon or in hit stun, and once in the HitStun branch. Elsewhere the mobs use a kGravity, and Item and ItemRecovery each keep their own anonymous-namespace kGravity, 0.12 and 0.5. Two constants share one name with different values, and the hero's literal has no name at all. I'm gathering these into a Gravity namespace in velocityrule.h, next to NextVelocityY, which already defines what mode 1 does. The groups are Hero, EnemiesAndItems and RecoveryItems.

I'm keeping the hero's value separate from RecoveryItems even though both are 0.5. They are different tuning knobs, and merging them would couple unrelated actors. The local kGravity definitions in the item files go. The mob files switch over, and the hopper's file needs the include. The Item header comment should name the constant rather than the number. A test should pin the hero falling 0.5 per frame in both branches, mobs and base items 0.12, and recovery items 0.5, to show behaviour does not change.